In stereo, the plugin processes the left and right engines one after the other on the audio thread, so a block costs about twice the mono time. This happens even when the CLAP host offers a thread pool. The plugin should use the host's pool when there is one, so the two channels' heavy core work can run in parallel, and should keep working as before when the host has no pool.

Right now runBlock calls engineL->block on its slice of bufL and then, only when run.both is set, engineR->block on bufR. Everything runs serially on the audio thread. The expensive part of each engine is its core, and the two channels don't depend on each other, so this is the natural place to split the work. I split each engine's block into three steps. A begin step hands back a core task, a PoolTasks collection runs those tasks through the host's request_exec (or inline when hostPool is null), and a finish step completes the block. I chose this over keeping our own worker threads for this job because the host already schedules its pool against the rest of its load.

This needs more than the change to runBlock. The plugin has to fetch hostPool in pl_init, expose CLAP_EXT_THREAD_POOL so the host can call exec back, and call reserve(maxFrames) on each engine in activate, so that begin probably doesn't allocate on the audio thread. The mono case queues only engineL's task. A test should check that stereo and mono output is bit-identical with and without a pool, and that a null pool still works.